Two things are wrong with how instances share the configuration record. When an editor changes a setting, it hands back a whole copy of the record that it read earlier. Anything another instance changed since then is silently undone, both in memory and in Ondrix.con. Also, the instrument header depends directly on the concrete editor class, and doOpen always builds that editor, so the engine cannot be built or tested without it.

What's wanted: one caller's change must keep the other instances' changes. The instrument should make an editor only when one is supplied. When the editor is told that the skin changed, the new name must already be in the record.

Today setConfigValue takes a full tConfig and, under instanceLock and syncConfig, compares the drum master transpose bit and assigns the whole record, then saves it outside the locks. setSkin repeats the same lock-write-save sequence by hand. The record is shared across instances. So an editor that copied it at its last idle and writes the whole copy back discards, for example, a velocity curve that another instance stored in between. The fault is the read-modify-write that spans the unlocked gap; it is not the lock scope itself.

I'll add changeConfigValue, which takes a callable and runs it on the shared record while both locks are held. The caller touches only its own fields. The drum transpose change is detected by remembering the field before the edit and xoring its low bit afterwards. Ending the transposed drum notes and saving still happen after the locks are released, as they do now. setConfigValue becomes a thin wrapper that assigns the whole record, and setSkin uses the same path. The contract needs stating: the edit must not call into the engine, and the caller must not already hold an instance lock or syncConfig. I considered making callers re-read and diff instead, but that only narrows the race.

The evSkin payload is still a pointer into config.skinName, which another instance may be writing. I'll document that the editor reads the name from a getConfigValue copy and never through that pointer. I'll also make sure the notification is sent only after the name has been stored.

Separately, Ondrix.h should stop including the editor header and hold a tEditorLink* instead. doOpen then makes the editor only through an installed factory and leaves it null otherwise. That means the test support needs reworking: the engine recorder derives from the link and gets a factory scope. The open-hook tests must check that no editor exists without a factory and that exactly one is made with one.

Tests should pin down two things. First, two instances each changing a different field both survive, in the record and in the 504-byte file, and the callback runs with both locks held. Second, an editor reading a copy on evSkin sees "Dark" and then "Default" for a name that escapes the skins folder.